The report and CSV written after a load are named by cutting the log's path at its first dot, anywhere in the path. A log in a folder such as "data.old" ends up as "data.tlm" one level up. A relative path like "./a.kss" produces a file called ".tlm". A log with no dot at all produces files named just "tlm" and "csv" in whatever folder the program runs from. The outputs should always sit beside the log, named after the log's own file name up to its first dot, whatever dots the folders hold.

Today NameBesideLog treats the log path as one flat string. It cuts at the first dot it finds and appends the extension, so "/logs/orbit.kss" gives "/logs/orbit.tlm". The same rule turns "/data.old/orbit.kss" into "/data.tlm". When the path has no dot at all, it returns the bare extension, "tlm". The current tests pin exactly that. One load test even has to chdir into the temp folder to find a file called "tlm", and the CLI test expects "/.tlm" because the first dot of "./a.kss" belongs to "./".

The cause is simple: the dot search ignores where the folder part ends. I want to split the path at its last '/'. The folder part stays untouched and the cut applies only to the file name. If there is no leading slash, as in "orbit" or "data.old/orbit.kss", everything before the last slash, if any, is the folder.

I could lean on std::filesystem::path with stem or replace_extension, but those work on the last dot. The tests deliberately keep the first-dot rule within the name: "orbit.2026.kss" still gives "orbit.csv" and "a.b.kss" gives "a.tlm". So I keep a hand-written search and only narrow its range to the file name. That keeps the existing naming behaviour for ordinary logs. Only the wrong cases move.

The edge cases need care. A trailing dot, as in "/logs/orbit.", still yields "/logs/orbit.csv". A name with no dot keeps the whole name and gains the extension, so "/logs/orbit" gives "/logs/orbit.tlm" and "orbit" gives "orbit.tlm". A leading dot starts a hidden file, not an extension. So the search starts after the first character of the name. ".orbit.kss" becomes ".orbit.csv", and "/logs/.kss" has no further dot, so it becomes "/logs/.kss.tlm" rather than an empty name. The relative forms "./a.kss" and "../a.kss" now land on "./a.tlm" and "../a.tlm", since their dots are in the folder part.

Elsewhere, the load fixture tests need new expectations. The "data.old" case should write "data.old/orbit.tlm" and "data.old/orbit.csv" and must not leave "data.tlm" or "data.csv" beside the folder. The no-dot case no longer needs the getcwd/chdir dance; it should find "orbitlog.tlm" and "orbitlog.csv" in the temp folder. The CLI test that joins "./a.kss" to the working folder should look for "a.tlm" and assert that ".tlm" is not created. Its comment about the first dot being that of "./" has to go. I should probably also check any other caller of NameBesideLog for assumptions about the old result.

The unit test should pin every rule separately: the folder kept verbatim even when it has dots, both with and without a leading slash; the cut at the first dot of the name; the whole name kept when there is no dot; the trailing-dot case; and the two leading-dot cases. The load-level tests then confirm that the real files land beside the log and that nothing stray appears where the old rule used to put them.